Building the form is slower than it needs to be at window start. Every number box is sized to fit the longest value it can hold, a whole number or a 15-significant-digit decimal with sign and exponent, and that text is measured again for every box. The window should open faster, and every box should get exactly the same width it gets today.

In FormBuilder::make, each number line edit gets setFixedWidth from e->fontMetrics().horizontalAdvance of either "-2147483648" or "-1.23456789012345E-05", plus 16. The choice depends on whether the key is an Int, or, with no catalogue key, on the Whole flag or a non-empty key. Forms have many such boxes, but they almost all share one or two fonts. The result depends only on the font and the whole/decimal choice, so the same text gets measured over and over.

I'll add a small cache on the builder: a list of (font, whole, width) entries, searched linearly before measuring. A list keeps this simple and is fine for so few entries. QFont has equality and a qHash overload, so a QHash would also work. Measuring with QFontMetrics(font) instead of the widget's fontMetrics() should give the same advance for e->font(), but that is worth confirming. The header needs QFont and the new member. A test should check that whole and decimal boxes, and a box with a different font, still get the same widths as before.